When a saved spot is forgotten and the floor plan is saved again, that spot's entry disappears from the settings file, and the technician comments written above it disappear with it. Those comments should stay in the file and attach to whatever follows, while the remaining spots keep being rewritten in place.

Right now Save calls ensureSection for the floor section and then runs std::erase_if over its entries, dropping every one whose key Find no longer resolves. Removing an IniEntry straight out of the vector takes along whatever the document keeps with that entry, which probably includes the comment lines above it. A technician's note that was meant for the block below the forgotten spot then vanishes. The document's own eraseValue is the better route. It probably moves a removed entry's comments onto the next line, so I should confirm that before relying on it.

I can't call eraseValue while iterating section->entries, because that would invalidate the iteration. So I first collect the forgotten keys into a vector and then erase them one at a time. I switch to findSection so that a file with no floor section yet isn't handed an empty one just for the scan. setValue still creates the section when there are spots. A test should save a file with a comment above a spot that has been forgotten and check that the comment survives, attached to the next entry. It should also check that the comments beside kept spots stay where they are.